The test support library has no way to check what sandboxed conversion jobs do at runtime. Tests cannot tell whether a job opened a network connection, cannot find the processes a job started, and cannot confirm that those processes have ended after a deadline, a stop or a crash. This matters because the sandboxed job runner and the worker-run tests need to assert three things: a killed worker costs only its own row, no stray process outlives its job, and no network traffic leaves the sandbox. The support code should provide these observations in a simple form that any test can use.

At present the support file has filesystem and process fixtures, such as `Holder`, which kills and reaps a child, but nothing that looks at sockets or at the process tree. The new sandbox runner launches bubblewrap, which starts a worker, which may start a document tool. A test that wants to kill the busy worker or confirm that everything is gone needs to walk that tree, and the only general source for it is /proc. I'll add three free functions for that, plus a listener that a sandboxed job could try to reach.

For the listener, I bind a TCP socket to 127.0.0.1 on port 0 and read back the port that the kernel assigned with getsockname, so parallel tests never collide. The socket is non-blocking, which lets `connections()` accept in a loop until accept4 fails, closing each accepted descriptor and counting it. It therefore returns the connections made since the last call and never blocks. If bind, listen or getsockname fails, the constructor throws a runtime_error. Copying is deleted in the header because the object owns the descriptor, and the destructor closes it. A socket() failure leaves m_fd at -1 and bind then fails, so that case also ends in the throw.

For the tree, I read each numeric /proc entry's stat line. The command name sits in parentheses and may contain spaces or ')', so I locate the last ')' with rfind. The state follows at +2 and the ppid at +4, and I parse the ppid with atoi. Entries whose stat is empty or too short, because the process disappeared mid-scan, are skipped. A breadth-first pass over the (pid, parent) pairs collects descendants, and the root is removed at the end. This reads a snapshot rather than a process group or cgroup, because bubblewrap may create new sessions or PID namespaces. The pids seen here are host pids, which is what kill needs. `processName` reads the /proc exe symlink with an error_code, so a vanished process yields an empty name instead of throwing. `processEnded` treats a missing stat or state 'Z' as ended, because a zombie whose parent has not reaped it yet is already gone for our purposes.

New includes are needed: arpa/inet.h, netinet/in.h and sys/socket.h here, and <vector> in the header. Tests should cover three behaviours. First, the worker-kill case fails only the second row. Second, after a run, processEnded holds for every pid that processesBelow saw. Third, a sandboxed job trying the listener's port leaves connections() at zero.